Searching a server with `zok search` can silently return nonsense. Every query is encrypted at the one fixed `--query-scale-bits` scale, so a query with a large norm against large-norm items can push scores past what the scheme holds. Those scores decrypt to garbage with no warning. The same happens when the key directory's key set is not the one the server evaluates with. I want search to refuse a mismatched key set with a clear message. Each query's scale should come down only as far as needed to keep its scores in range, and any out-of-range scores should be caught instead of passed on as hits.

Today `Client` carries a single `float queryScale`, built in `runSearch` as `std::ldexp(1.0f, options.queryScaleBits)`. Every query, in both `searchEach` (FLAT, BLOCKED) and `searchMatrices` (MM), is encrypted at that scale. Scores are decrypted at that scale times `2^info.itemScaleBits` and fed straight into `topHits`. Nothing checks that the keys match the server. Nothing checks that the product of query norm and item norm, at the combined scale, stays inside what decryption can represent. Either failure yields plausible-looking but wrong hits.

For the scale, I'll replace the float with a `std::vector<int> scaleBits`, computed once from the query file before searching. In FLAT and BLOCKED every query gets its own exponent. In MM one encryption covers a matrix of `kMatrixSlots` rows and shares one scale, so the exponent is per group, driven by the largest row norm in it. The `--query-scale-bits` value becomes a ceiling. The fitting itself belongs in the shared score-limit helpers, `fittingQueryScaleBits` and `vectorNorm`. It needs the server's largest item norm, `info.itemMaxNorm`, which I expect the service info to report alongside `itemScaleBits`; that still needs a look. If even the lowest scale cannot fit, the failure is wrapped with `explainFailure` naming the offending query index (the largest row in its group) so the user knows which vector to blame.

One option is to keep a single global scale and lower it to fit the worst query in the whole file. I prefer per-query (or per-matrix) exponents: one outlier would otherwise cost precision for every other query. Since `scoreScale` now varies, it moves inside the result loop and is computed from `client.scaleBits[first + i]`. On encryption the index is `first + queries.size()` while the batch is being filled. In MM the group index is `first / kMatrixSlots`.

After decryption I'll still run `checkScores` on each item-score vector, and on each MM column, with the total scale bits and a "query N" label. This is a backstop that catches scores that nonetheless exceed the bound, for instance if the server's reported norm is wrong. The decrypt command elsewhere uses the same helper, so the two paths report alike.

For keys, `requireServersKeySet` runs right after the info call and before the preset comparison. An MM server holds no evaluation keys, so there is nothing to compare. But a local directory that has an `EvalKey.bin` (so `keys.keySetId()` returns a value) implies FLAT or BLOCKED keys, and that combination is refused with a hint to use `zok keygen --mode mm`. If the directory has no `EvalKey.bin`, I can only print a note to stderr and continue. If the server reports no `keySetId`, that is an error. Differing ids are an error explaining that results would decrypt to garbage. The serve command has to publish `settings.keySetId` from its own directory for this to work, and `KeyDirectory` needs a `keySetId()` accessor.

The option's help text changes to say the value is an upper bound. Tests should pin down several things. A mismatched key set, and FLAT keys against an MM server, are both rejected before any query is sent. A directory lacking `EvalKey.bin` only warns. A large-norm query gets a lower exponent than a small one in FLAT mode. In MM all rows of a matrix share the exponent set by its largest-norm row, including a final partial group. Decrypted scores still match plaintext inner products at the adjusted scale. An impossible norm produces an error naming the right query.